The reader that produced an analysis is recorded as a free-form string ("log", "idx1", "avi"). A typo or an unexpected value compiles silently and breaks comparisons elsewhere. The mode should be a closed, type-checked set of values, with the displayed text kept as it is today.

Today the Analysis struct carries `std::string mode`, and each reader writes a literal into it: ReadEncoderLog and the stats reader write "log", ReadIndexChunk writes "idx1", and ScanMovieChunks writes "avi", switching to "idx1" when the index matches the header frame count. Consumers compare against these strings too: AnalysisResults copies it, the JobListener and AnalysisReports callbacks pass it on, plannedPartPaths takes it as a parameter, and the tests match on it. Nothing stops a misspelt literal, and the empty string doubles as "no analysis yet."

I want the mode to be an enum with a `none` default in place of the empty string. The text the UI shows still comes out as "log" and similar through a single conversion at the bridge. Every callback signature, the listener overrides, plannedPartPaths, AnalysisResults and the test assertions have to change along with the type. Tests should check that each reader sets the right enum value, and that the listener still reports "mode log" as text.